Folder sizes in a scanned tree are summed only on first use, in a separate pass over the finished tree. On large trees that pass costs time after the walk has already ended. It also keeps a per-folder size vector that grows as one block. Folder sizes should instead be known as soon as the walk returns. The walk can sum them itself as each folder's subtree completes, across its worker threads. The results must match a plain serial sum exactly. That includes wide, deep and empty folders, trees cut short by the entry cap, and cancelled walks.

Today ScanTree builds its index lazily. The first call that needs a directory size triggers a once-only pass. That pass walks every recorded entry and fills dir_sizes_, a plain vector indexed by folder number, plus root_size_. The walker only records entries. So the first caller that asks for sizes pays a full pass over the tree afterwards.

The walker already knows when a folder is finished. I plan to give each folder still being walked a small shared record. It holds an atomic byte total, an atomic count of pending subfolders plus one for the folder itself while it hands them out, and a pointer to its parent. Whoever drops the last pending count writes the total into the tree through folder_total or root_total. It then adds that total to the parent's record and moves upward, in a loop rather than a recursion so a deep chain cannot overflow the stack. A move-only holder on each queued folder releases its count whatever way the visit ends, including cancellation and skipped folders. The tree then marks its totals as summed so the lazy pass is skipped. A tree built entry by entry by other builders still sums lazily. Moving dir_sizes_ to a chunked array lets slots be handed out under the builder's lock without moving memory other threads may write into.

Several edge cases matter. A folder whose batch was not recorded, because the cap ran out, has no slot. Its record's total pointer is null, but its bytes must still not reach ancestors unless those files were recorded. The totals must cover recorded files only, so a truncated or cancelled tree agrees with what it holds. Empty folders finish with zero. Sibling folders finish in any order on any thread.

The test should compare every directory's dir_size_at, and the root's dir_size, with a serial reference computed from the finished tree by adding each file's size to all of its ancestors. It should also check that the root's children account for every counted byte. The fixture should be wide and deep: eight groups of twenty folders with varying file counts, some empty folders, and a chain of 60. The same check should run with caps of 1, 40, 300 and 700, and with a walk cancelled from the read hook after about thirty reads.